The rebuilt document is always written with raw, uncompressed channels and merged image, so it can be far larger than it needs to be. There should be an option to write its layer channels and merged image as PackBits rows. Other problems come with it. A layer with almost nothing left in the source is still written at full size, filled from a few bytes. A document that came almost entirely from filler is still produced. A document with no layers gets a layer section that readers do not expect. Filling a very large white composite cannot be stopped partway.

Today `RebuiltDocument::Begin` writes every included layer's record with channel lengths of 2 plus the raw plane size. `AddLayer` then writes a zero compression field and the raw samples for each channel. `MergedPlane` and `Finish` write the padding, an empty global layer mask info, a raw compression field and raw planes. A layer counts as damaged when any of its non-mask or decoded channels has fewer whole rows than its height. `AddLayer` also composites every included layer and prints its row status line. When every layer is dropped, the code still writes a layer info holding a count of zero and no records.

Compressing is awkward because each record stores its channel lengths before the data comes, and a PackBits length is only known after encoding. I plan to keep the records as they are built now and note each record's file offset in `recordAt`. After `WriteChannel` gives a channel's stored length, I patch the record at `recordAt + 18 + k * (2 + n) + 2`. The section and info lengths can then no longer be computed up front, so I keep `m_sectionAt` and patch both lengths in an `EndLayerSection` once the padding is written. Buffering the whole section in memory would avoid patching, but it would break the one-layer-at-a-time memory budget the recoverer keeps.

A PackBits row can be longer than its raw bytes, and its length has to fit the layout's row-length width: 16 bits, or 32 for the large layout. `WriteChannel` therefore encodes the rows first and falls back to raw when any row exceeds `MaxRowLength()`. For the merged image, the row table comes before the data and covers every channel. I decide up front from the worst case, `rowBytes + rowBytes / 128 + 2`, and reserve a zero-filled table that `PatchBytes` fills in at the end. Rows built over budget reuse a single encoded white row.

The same pass through the source already measures what each layer will get. I will use `FromSource` against `PlaneBytes` with `EnoughSamples`. A non-empty layer below the 1 % threshold is kept as a record with a zero-sized rectangle, no pixels and no mask data; its blending ranges stay, and `RewriteLayerExtra` gains a `keepMask` flag for this. Such a layer also counts as damaged. The whole document is skipped, with a status message when layer and merged samples together fall under 1 %, or without one when the canvas size is zero or overflows. That needs `mergedFromSource` from `TryLayerSection`, which means an estimate of what the merged reader will take. With zero layers I write a layer info of length 0 and close the section at once. `FillWhite` works in 16 MiB pieces and ticks the job after each one, so the user can stop a long fill.

Other changes: the header loses the default on `composite` and gains `mergedFromSource`. The per-layer status line leaves `AddLayer`, and its caller probably prints it; it will need the layer's name, which a `Name` accessor provides. The caller's check that skips thin pictures needs a look so it stays consistent with `placedEmpty`.

Tests should check several things. A compressed rebuild should open and match the raw rebuild pixel for pixel, and its patched record, info and section lengths should agree with the bytes actually written. A channel whose encoded row exceeds 0xFFFF in the standard layout should come out raw. A layer with under 1 % of its data should come out as an empty record without its mask. A document under the threshold should not be written at all. A zero-layer document should have the empty section layout described above. The over-budget merged path should also be tested in both compressed and raw modes.